The card simulator has no ring stations, so host software that sends MS node,I var commands to read or write a remote station's I-variables cannot be tested against it. We want configurable stations that answer those commands. Absent nodes should fail with ERR008, and node numbers past the card generation's last node should be rejected as bad commands. That generation has 14 nodes on older cards and 64 on SPRAN cards.

Today the interpreter's command table has no MS word, so an MS line falls through to whatever rejects unknown commands, and there is no state for remote nodes at all. I'll keep each station as a vector of doubles covering I0..I999, in a stations_ map keyed by node. A missing key then means the node is absent, which gives ERR008 (kNoRingNode). The Interpreter gets AddRingStation and RemoveRingStation, with Card wrappers taken under the card mutex. I3 is seeded with the station type. I'll also add a ring_nodes() helper returning 64 when model_.spran is set and 14 otherwise. RingCommand is registered as "MS" next to the other report words.

Edge cases need care. MS14 is a bad command on older cards but only an absent node on SPRAN. MS64 and I1000 are bad commands everywhere. A P or other variable type after the comma is a bad command. Spacing around the node, comma and index must be tolerated, and assignments must accept $ hex. With I9=1, a query should echo in the "MS0,I3=5" form. One more case is worth pinning: a single station reporting its own node through I996. The tests should loop over both card models, and finally remove a station to confirm it reverts to ERR008. The simulator's main also needs its ring option to add stations at startup.